The Motion Wavelets backend keeps the engine's compressor and decompressor handles as untyped pointers. It calls the engine's entry points through function types whose parameters are untyped as well. The engine's own call interface gives these handles distinct types. Calling a function through a pointer of a different function type is undefined behaviour, even when it happens to work today. The wanted outcome is a backend whose call signatures match the engine's interface exactly, and where a compressor handle cannot be mixed up with a decompressor handle at compile time. Behaviour at runtime should not change.

Right now the file declares aliases such as InitializeCompressorFn, CompressFrameFn, GetMinBufferSizeFn, ReleaseCompressorFn and their decompressor counterparts, and they take void* or void** for the instance handle. The Engine struct holds pointers of these types, probably filled from symbols the loaded module exports. MotionWaveletsContext stores compressor and decompressor as plain void*. The engine's interface names its handle types, and a call through a pointer whose type differs from the real function's type is undefined in C++. That holds even though void* and a pointer to an opaque struct look the same at the ABI level. Untyped handles also let someone pass the decompressor where a compressor is expected without any diagnostic.

I want to declare the two instance types as incomplete structs at global scope, MW_Compressor and MW_Decompressor. Global scope matters because that is how the engine's interface names them, and putting them in kvx::mowave would give them different types. Then each alias and both context fields use these types. I considered keeping void* and casting at each call site. That still calls through a mismatched type, and it keeps the risk of mixing up the handles, so I reject it. Including the engine's own header is probably not possible if the module is loaded at runtime, so forward declarations are enough. The structs never need a definition, because the handles are only stored and passed back.

Other code in this file that touches these handles still needs a look. This covers wherever the loaded symbols are cast into Engine's fields, since those casts now target the new types. It also covers places that pass &context->compressor to the initialize call, or compare the handles with nullptr. Any helper that took void* handles needs updating too. For testing, the main check is that the file compiles without casts at call sites. An encode/decode round trip should also give the same results as before, and handle release should still work on teardown.